LLS reply reassembly currently lives inside the generic device base that every form inherits. Forms that never speak LLS therefore carry its buffer, its timeout and its hard-coded command-length table, and the reassembly logic can only be exercised by building a whole form and driving the global test clock. The wanted outcome is that LLS framing belongs only to LLS-capable forms. It should also be testable on its own, fed bytes and given timestamps directly. The partial-reply expiry on the idle tick must keep working for LLS forms, and existing reassembly behaviour must stay as it is.

Today ZMBaseDevice holds the LLS receive state: lls_rx_len and lls_rx_time, the collect/assemble path called from the rs485 and rs232 handlers, and a switch in request_command_data_len that maps 0xF0, 0xF7, 0xF8 and 0x06 to reply lengths. on_idle_inner clears the held bytes once REPLY_LIMIT_MS has passed. The reassembly test subclasses ZMBaseDevice, advances the global clock and calls on_idle_inner, so every case exercises the whole form machinery just to check framing.

The plan is to pull framing out into a standalone framer, t_lls_framer. It gets a reply-length callback, takes bytes with an explicit timestamp through feed(), and drops stale partial data through expire(now). A ZMLLSBaseDevice layer owns one framer and installs a hook into the base device. The base then only forwards bytes to whatever parser is installed, and with nothing installed request_command_data_len returns 0. I could keep the framer as a member of ZMBaseDevice and add a flag, but that leaves the LLS table in every form, which is exactly the coupling I want gone. The hook also has to copy the reply before delivering it. A handler that shows a message box can spin the event loop and feed the next chunk, and that must not overwrite the reply it is still handling.

In the test file, LlsProbe now derives from ZMLLSBaseDevice and its override calls that class's request_command_data_len. The data-driven reassembly cases switch to a bare framer with a local clock starting at 5000. I advance that local time on each "+N" step and call expire, and I collect replies from feed's output. One subtlety is the log expectations. They look for the "Request command data len" line, which the form's table emits and the framer's default_reply_len probably does not. So the lambda I pass to the framer logs that line itself before delegating. The devices test also needs its set_partial_lls helper rewritten to feed real bytes, since the fields it used to poke are gone.

I add one form-level test so the tick wiring is not lost. It feeds the first four bytes of kData and checks that lls_held() reports 4. It then advances the clock by 501, ticks, and checks that lls_held() is 0. Finally it feeds the full kData and checks that it is delivered exactly once. That pins down that the form's idle tick reaches the framer it installed.